In the dialog demo registrations, the pages for adding files (plain and with settings), entering a password and splitting an archive come before the test-archive page and the other command dialogs that follow it. Elsewhere in the main window the test, run-file and edit-comments pieces are now declared before the add and split ones. The demo should follow that same order, with the add, password and split pages after the rest. That keeps the parts grouped the same way across files and makes later edits easier to read. Every page should look and behave exactly as it does today.

The file registers demo pages from one immediately invoked lambda that sets `registered`. Right now it builds the `addDialog` helper and registers "telvozip-add", "telvozip-add-settings", "telvozip-password" and "telvozip-split" near the top. The "telvozip-test" page and the pages after it, ending with the one sized {500, 320}, come later. The main window header and source are being regrouped so that `ExecTest`, `ExecRunFile` and `ExecEditComments`, and the matching dialog members, come before `ExecAddFiles`, `ExecSplit`, `frmAddFiles` and `frmSplitArchive`. The demo file now disagrees with that grouping.

I'll move the whole add/password/split block, `addDialog` lambda included, to just before `return true;`. I'm not touching the bodies. `addDialog` still calls `Prepare` with the same path and `Writer::None`, adds the same three masks to `lstFileSpec`, sets `edtFileSpec` to "*.ods" and calls `ShowSettings(large)`. The password and split pages keep their field values, their `SplitQuestion` and their sizes. Registration order probably decides the order in which the demo lists its pages, so the only visible effect should be that these four pages appear later.

Moving the helper next to its two users, instead of leaving it where it is and moving only the registrations, keeps it declared close to where it's used. Both pages capture it by value, so it has to be declared before them, and it still is. Nothing earlier in the lambda refers to it, so the move can't break a use. The page names stay unique, so a lookup by name should find the same page as before.

I'm also moving the `QListWidget` include to after `QPlainTextEdit`. That only reorders the Qt headers and doesn't change what is available, since `lstFileSpec->addItem` still sees the full type. If a formatter sorts includes, it may put it back, and that's harmless.

There's no new behaviour to test. The demo should still build, and every page should still construct and show at its size. Any check or screenshot set that walks the pages in registration order needs a look, because the four moved pages now come last.